The WeeChat plugin reads plugins.var.distline.store only when it loads, so changing that setting has no effect until a reload. It also names the store folder to the library in its own way and never checks that the store accepts writes. Changing the setting should move the store right away. A folder that cannot be used, or that another keeper holds, should leave the current store in place and log why.

Today this header exports UseStoreFolder and kStoreFolderVariable. UseStoreFolder creates the folder and sets the variable taken from distance.h. Plugin's constructor computes the store once, calls it, and then takes the StoreFolderLock. So a folder that another keeper already holds gets named to the library before the lock fails. Host::NameStoreFolder in host/core does the same job more strictly: it resolves the path to an absolute one once and refuses a store that takes no writes. But it is a member of Host, so the plugin cannot use it. I'll lift it to a free function that takes the folder, and keep the member as a thin call to it. The plugin's copy then goes away, along with the constant and the distance.h include. The comments change to point at the core function and at DistanceLibrary::PathFor.

The plugin can now take a store in a set order. It creates the folder, takes the lock, names the folder to the library, and only then swaps out its lock and store_. A failed naming leaves the previous folder named. On a change, the old history is written before the switch, and any failure is logged rather than thrown. The UseStoreFolder test goes. A test should pin down that a failed naming leaves the earlier folder named.